When the assembler finishes without errors but writes no program file, the editor still loads the stale .hex left next to the source by an earlier run and switches to the program page as if it were this run's output. That stale program could then be written to the chip. Only a program produced by this run should be loaded.

Today EjecutarEnsamblador deletes the error file beside the source before launching the assembler, so an old error file can't pass for this run's. The .hex path is only computed afterwards, and ProgramaEnsamblado is emitted whenever the error count is zero and QFileInfo::exists(hex) holds. An assembler that exits cleanly but writes no program therefore leaves the old hex in place. That file gets loaded and sent to the program page, where ESCR PROG would write it.

The fix is to treat the hex the same way as the error file. I compute FicheroHex(fuente) early and remove it alongside ficheroErrores, inside the same !fuente.isEmpty() guard, before LanzarProceso. The existing existence check afterwards then means "written by this run". Inspecting timestamps would be more fragile. The test uses a fake assembler script that only creates an empty .err. It seeds an old led.hex, assembles, and checks five things: only the error window is shown, the page does not switch, RutaHex is not the old file, the program memory stays erased (0x3F), and the old hex is gone.